When a test's ID is changed in the window and saved, the change history records it under the new ID ("A-2"). Looking it up with the `history` command using the old ID ("A") should also find that rename. That matters because people often know only the old ID. Both IDs should print the same entry, and unrelated tests such as "B" should show nothing.

The history table records a rename as one change row keyed by the new ID. In the test this row is "change|A-2|CmdID|window", and its field diff is CmdID: "A" -> "A-2". If the `history` tool only matches the row's ID column, a query for "A" probably returns nothing, even though that rename is the event a user searching by the old name wants. I want the lookup to also match rows where the CmdID field changed from or to the requested ID. I don't want to write a second row under the old ID: then the table would no longer hold exactly one row per stored change, and the HistoryRows check relies on that.

The test needs to pin down four things. The rename happens through BoundView: seek to A, edit the id, seek away, and that stores exactly one change row. Both "history A" and "history A-2" exit with status 0. Both print the same entry text, including the CmdID diff line. "history B" prints empty output, so the widened match doesn't leak unrelated rows. The tool's query code still needs a look to see where the ID filter is applied.